Images between one strip's worth of pixels (32768) and 131072 pixels are labelled as a single strip by one block, so mid-sized images get no parallelism. They should be cut into several strips so the launches have blocks for more than one worker. The tests and their comments also have to cover this middle range. An image just under the new threshold should stay one strip, an image just over it should be several, and the spiral case should exercise the four-strip path, so that border merging is checked there too.

Today `stripLayout` uses the whole width C whenever the pixel count is at most `kOneStripPixels`, which is 131072. Above that it uses strips of about `kStripPixels` (32768) pixels. An image of, say, 40000 pixels therefore runs as one block. The device runs grids of two blocks on the calling thread, so a one-block launch probably leaves the workers idle. I am lowering `kOneStripPixels` to 32768. Images from there up to, but not including, four full strips are cut into four strips of ceil(C/4) columns. From 4 × 32768 pixels on, the existing width of about 32768/R columns applies. I am not simply shrinking the strip size, because that would make many narrow strips for small images and add border merges for no gain. Fixing the count at four gives enough blocks.

The test sizes need to pin the new boundary. 181 × 181 is 32761 pixels and stays one strip. 182 × 181 is just over, so it becomes four strips of 46, 46, 46 and 43 columns, which also checks a narrower last strip. 363 × 363 and 64 × 2100 stay above 131072. They keep the old rule: four strips with the last narrower, and five strips. The comment above `kSizes` needs rewriting to describe both rules.

In the spiral test, side 130 is one strip under both the old and the new threshold, so it covers nothing new. At 200 (40000 pixels) the image falls in the four-strip range, and the corridor crosses each strip border many times. With 37 as one strip and 400 as five strips, the three sides cover each layout. The old "13 strips" note is wrong for 400 and needs correcting.